When standard error stops draining during a verbose run, member output is now dropped rather than blocking the member. A technician reading the run's history record later cannot tell that any output was lost. The record should say when the run's output was cut off, without this ever bringing the program down.

Today the RecordedStep destructor is defaulted, so nothing is written to the history when a step ends. Elsewhere, member output in verbose mode now goes through a bounded writer in output_streams. That writer drops bytes when standard error does not drain, and the only trace of the loss is probably in that module's state. The history record is the place a technician looks afterwards, so I want the step to leave a note there when it closes. If output::LossNote() returns a string, I pass it to the logger that op_->log() returns. This happens only when the history is built in and an operation was opened. If op_ is null, nothing is logged.

Because this runs in a destructor, possibly while an interrupt unwinds the stack, I wrap the call in a catch-all and swallow any exception. Losing a note is better than ending in std::terminate. One thing still needs a look: whether LossNote resets its state after it reports, so that consecutive steps do not repeat the note.

A test should check three things. A step whose output was truncated gets exactly one note in its record. A clean run gets none. A logger that throws does not escape the destructor.